When a trial fails, the per-port counter rows in the test log come out broken. A row starts with the source port, the host port and the Tx count, then the failure note is written, and the rest of the counts land on a separate line below it. The result is hard to read and hard to parse. Each counter row should stay on one line, with its failure notes on their own lines after it. This applies to the mixed-class, aggregate/scale and no-join checks. The note texts and the pass/fail outcome should not change.

In PrintAndJudge, each port's log line is built in one QString, row. It starts with the source and host port ids and the Tx count. Then, in each branch (mixed, Scale or the aggregate trials, and the no-join case), any failed check appends hostId plus a message ending in a newline straight onto row. Only after that are the remaining counter columns appended, also ending in a newline. So a failing port produces three pieces: a half row, the note, and then the counts stranded on a line of their own. Passing ports look fine, which is why this only shows up when something fails.

The simplest fix that keeps everything else intact is to collect the notes in a separate QString and log row followed by notes. The other option would be to move each check below its counter append inside every branch. That would break up the logic, and the mixed branch has two checks to reorder. A separate buffer also keeps the order of the notes and the setting of pass exactly as they are now. It leaves the message texts untouched, including the double space in "failed due to  unicast" and the trailing space in the multicast-check note. Each counter append already ends with " \n", so the notes begin on fresh lines without any extra separators. ++examined stays where it is. I will add a short comment so nobody folds the notes back into the row.

There are a few edge cases. A port with two failures in mixed mode gets both notes, multicast first, then unicast, each ending in a newline. A port with no failures logs exactly what it logs today, because notes is empty. The stop check before the row is built returns Verdict::Stopped unchanged. The loss arithmetic in the messages, such as expected minus multicast printed with %lld, can go negative, and I am not changing that.

A test should run the mixed-class test in simulated time against a device that forwards only part of small frames. It should split the log on newlines and check that every line starting with "*   (" matches the whole-row pattern: two port ids and four numbers ending with a space. It should also check that every " failed due to " line matches the note pattern on its own line. With the three-port plan used there, I expect three rows and at least one note. Separately, failed setup steps are starting to be echoed to the log as well. That is another change, and it should not interfere with these rows.